When the desktop's icon theme has no suitable globe icon, the tray icon we draw ourselves can disappear against the panel. It is drawn in the application palette's window-text colour and marked as a mask. That colour may have nothing to do with the panel behind the tray, so on some dark or light panels the symbol and the fallback title text are barely visible. The tray icon should stay readable on both dark and light panels, with no knowledge of the panel's colour. Menu icons should keep following the menu's text colour as they do today.

Today every drawn image goes through `drawnImage`. It paints the drawing into a transparent pixmap at `kScale` with a 1.3-wide round pen. The pen colour is taken from `QApplication::palette().color(QPalette::WindowText)`, and the result is wrapped in a `QIcon` with `setIsMask(true)`. `symbolImage` falls back to this whenever `QIcon::hasThemeIcon` fails. `statusItemTitleImage` calls `drawnImage` directly. So the tray symbol and the tray title are built exactly like menu icons.

For a menu that is right, because the palette's text colour matches the menu it is drawn in. A tray sits on a panel the application does not control. The palette's window-text colour is probably dark on a light desktop theme, and the panel may still be dark. Honouring the mask flag is up to whoever renders the tray, so I can't rely on it either. Without a panel colour to go on, the icon has to carry its own contrast.

My plan is to split the painting out into `drawnPixmap`, which takes the ink colour as a parameter and returns the pixmap. `drawnImage` keeps its old behaviour for menus: palette ink, mask flag set. A new `panelImage` draws the same shape twice, once in near-white (alpha 230) and once in near-black. It stamps the light copy at the eight neighbouring offsets, each 0.9 logical units along each axis, to make an outline. Then it draws the dark lines over it in the centre, and it does not mark the icon as a mask, since a mask would throw the two colours away. Dark lines read on a light panel and the light halo reads on a dark one. I considered guessing the panel colour from the palette's window colour, but that has the same flaw as now. Shipping two icons would need something to choose between them, and nothing here can make that choice. Drawing the shape twice with different inks keeps the drawing callbacks untouched.

`symbolImage` gains a `forPanel` flag that defaults to false. `menuSymbolImage` is unaffected, and `statusItemSymbolImage` passes true. `statusItemTitleImage` switches to `panelImage`. Theme icons still win when present; the outline only applies to the drawn fallback. The composed pixmap needs the same device-pixel ratio as its parts, or the offsets and the blit will be misplaced. The 0.9 offset is close to the 1.3 pen width, so I expect a visible rim without blurring small glyphs. The title text at `b.height() * 0.45` deserves a look to confirm the halo doesn't close up the letter shapes.

The test should render both the symbol image and the title image from a default `StatusItemAppearance`, at 18×18 and scale 2. Among the mostly opaque pixels it should count both clearly dark and clearly light ones, and expect a fair number of each. It has to skip when the theme provides "applications-internet", because then the drawn path isn't used. It also needs the offscreen application set up first.